Bring the dialog class header in line with the project's formatting style. Its inline constructor and one long override declaration follow the older layout while other files use the newer one. Mixed styles make diffs noisy and the code harder to scan.

In this header, QtUserDialogs has a one-line constructor that initialises title_ in the same line as its braces. The inputBox override wraps its parameters so they line up under the opening parenthesis. Neighbouring code is moving to a different layout. Constructor initialiser lists start on their own line with a leading colon and one member per line. Empty bodies get their braces on separate lines. Long parameter lists break straight after the opening parenthesis and indent by a fixed amount. I am reformatting this file to match, rather than leaving it as a local exception that will drift again.

Nothing about behaviour changes. The constructor still moves the title into title_, and every signature keeps the same types, names and override specifiers, so callers and the base class interface are unaffected. The other dialog classes, the UserDialogs base, and the matching .cpp definitions already have the same treatment, so the layouts agree. No new test is needed. A clean build, plus probably a format check, should confirm it.